When an edit recolours much of a large document, such as opening a comment near the top, the editor rescans and restyles everything before it responds, so typing stalls. The visible text should get its colours at once and the rest should follow without blocking input.

Today RecolourChanges rescans the whole change into Looks_ in a single call to RescanIntoLooks. If the rescan is not done, it records the stale range and returns false. For a change that cascades through the whole file, that means one long blocking pass. My plan is to rescan up to the end of the view or the start of the change, whichever is later, plus kFirstColourSlice, mark the looks as Unfinished_, and leave the rest to a single-shot QTimer with a zero interval. Each time that timer fires, it colours about kIdleColourSlice more. I create the timer in the constructor, and I wrap its slot in Guard so that an exception does not escape into the event loop.

A whole load through ApplyRichText has to clear Unfinished_. A load that only finishes colours must not set Dirty_, which is what QuietLoad_ is for. Anything that reads styles outside the view, such as an export or a comparison, should call SettleStyles first. A test should check that after an edit plus SettleStyles, the looks match those of a whole conversion. It should also check that StylesPending turns false once the slices have run.